Importing an LED photometric file (IES or EULUMDAT in absolute photometry, with lumens per lamp −1 or a negative lamp count) gives an unusable catalogue type. Today it comes in as many tiny lamps, for example 192 LEDs each with 1/192 of the flux and 0 W. Its name is either a long description or a generic 导入灯具, and the model is a whole list of catalogue numbers. Imported types should instead carry one realistic lamp, keep power to 0.1 W, and get a short name and model a designer can pick from a list. The full text should stay available as a description.

Today CatalogueLuminaireType has only name, model and kind for identification, and lampPower is an int rounded to the watt. ToCatalogueType names a file without a luminaire name 导入灯具 and falls back to the file's name for the model. It always keeps the file's lamp count. Absolute photometry describes the luminaire's own flux, and the "lamps" are just its LEDs. Splitting that flux and the input watts across them yields per-lamp values that round to 0 W, and the type is meaningless to a designer. A small fixture of about 12.5 W also loses its decimal as an int.

I'm widening lampPower to a double rounded to 0.1 W and adding description and source fields. For absolute photometry I'll build one lamp of count 1, with the luminaire's flux and all of the input watts. Relative photometry keeps the file's lamps, each with its rated flux and its share of the watts. The model becomes the first catalogue number of [LUMCAT], cut at the first blank, comma or semicolon outside brackets, so "HALVS10L940-FG(1,2,3)-SA" stays whole. The name is the description if it has at most 40 characters. Otherwise it is "LED灯具 " or "灯具 " plus the model, and the whole text goes into a description of at most 255 characters. Counting must be by UTF-8 characters, and no-break spaces from Latin-1 files should become plain blanks. The lamp type is "LED" for LED files, otherwise the file's lamp text if it fits in 50 characters, else 导入光源. The old hemisphere helpers in the converter are no longer used and can go.

Callers of lampPower as int, and the dialog model that shows it, need a look. Tests should pin one lamp for an absolute IES file, with flux equal to TypeCFlux, 69.6 W, type LED and the first catalogue number as model. A negative EULUMDAT count should give one lamp of 3000 lm and 72 W, while the relative version gives two lamps of 1500 lm and 36 W with the same curve. Tests should also cover the bracketed model and the short-name rule, and check that the dialog brings the same lamp when the type is chosen later.